When a multiple-choice question has more than 26 choices, the labels become numbers, which are wider than the letter column. Today each choice table is built at the letter width and then widened afterwards. The tables should come out at the right label width from the start, so labels do not wrap and the choice texts line up, including in panes that page long texts.

Right now insertBlockTable takes no width. It hands off either to LongTextPager::appendBlockTable or to CreateBlockTable, and both fix the second column at the same 21-pixel constant as the first. After the table exists, the view frame calls widenLabelColumn to reset the constraint by measuring the letter cell's font. That patch-up comes after the build, and it is kept apart from the pager's path. I would rather the width go in with the build. So I give insertBlockTable, the pager's appendBlockTable and CreateBlockTable a labelWidth parameter that defaults to the letter width, and I move the constant into the shared header as ChoiceColumnWidth so callers can name that default.

The first column stays at ChoiceColumnWidth, and only the second column uses labelWidth. The view frame then works out the width once per display, before it builds the choices. For 26 choices or fewer it returns ChoiceColumnWidth. Past that it measures with the MainText style font, because no cell exists yet whose format it could read. Other callers that omit the argument keep today's layout. A test should check that with 27 or more choices every choice table's second column has the same fixed width, wide enough for the widest label, and that with 26 it stays 21 pixels. The test should cover both the paged and the unpaged path.